Pressing UP on its own should leave the visual range alone, just as DOWN alone already does. When V is pressed, the direction should come from whichever of UP or DOWN was set last. An earlier UP should not override a later DOWN. The frame test should hold both sides of this.

The step table in TurnThrustTheVisualRangeAndTheBlastOfAHit only covers half of the rule today. It starts with V plus DOWN giving 49, then checks that DOWN alone keeps 49, that a leftover DOWN answers a bare V with 48, and that V with UP gives 49. Nothing checks UP alone, and nothing checks an UP that comes before a DOWN. So a handler that moves the range on a bare UP, or that lets an earlier UP win over a later DOWN, would pass. The input handling probably needs a look so that it treats UP and DOWN alike and keeps only the latest of them.

I want the new case inside the same table, not as a separate test, because the steps chain frame by frame and the order is the point. I put a step with UP alone first and expect 50, so the range does not move. The existing V plus DOWN step then has to give 49. If UP were still latched there, the result would differ, so that step shows the last direction set wins. The comment should describe both keys.